Buttons in the Windows port don't behave or look right in several cases. An owner-drawn button does not show its pressed look, because the item state Windows reports is not taken into account when drawing. Check boxes and radio buttons paint their own background where they should show their parent's. Selecting a radio button in a single-selection group does not deselect the others. Auto-sizing a button should fit its height to its contents and leave its width untouched. All four should match what users expect from standard controls.

The button class today handles Event and HandleOSMessage, plus a space-key event map, but it does not override the owner-draw or control-colour hooks of its window-object base. So when Windows sends a draw-item request, the pressed state in DRAWITEMSTRUCT probably never reaches Draw. And when a check or radio type asks for its colours, it gets the default brush instead of the parent's background. I'm adding an override of HandleDrawItem that reads the item's state to set the pressed look and then calls Draw. I'm also adding HandleControlColor, which for the check and radio types returns the parent's background; its exact behaviour for push buttons still needs a look.

Radio grouping should use the base's mechanism rather than sibling-walking code inside SetSelected. An ExcludesSiblingsWhenSelected override that returns true only when buttonType is radioButton lets the single-selection parent do the deselecting. Check boxes and push buttons keep returning false.

The drawing helpers need restructuring. DrawPushSelection goes away. In its place, PaletteColors resolves the foreground and background for a palette type and state. DrawImage and DrawLabel are shared by DrawCheckType and DrawPushType, so the label and bitmap draw the same way in both paths. I'm also restating what ApplyAutoSize guarantees: it fits the height to the contents and never changes the width. Its implementation should be checked against that.

Tests should pin down four things. A draw-item with the selected state draws the pressed look. Check and radio buttons get the parent's background colour. Selecting one radio button clears its selected siblings, and check boxes are left alone. Auto size keeps the width unchanged.